When a game restarts a music track the moment it reports ending, the SDL back end leaves an audible gap. By the time the game notices the end and resumes the track, the old channel has already gone quiet. The wanted behaviour is that a looping-by-restart track plays seamlessly: the new run starts on the exact output frame where the old one falls silent, with no gap and no overlap. Ordinary sound effects should play as they do today, and the end of a track should still be reported to the game.

Today MixChannel returns early unless the channel is Playing. The SDL callback loops over ChannelSlots and mixes only Playing channels, then clips the float buffer to int16 inline. A track is reported Ended only once its data runs out. The game's restart then comes a callback or more later, so silence falls between the two runs. The fix is to report the end early. Refresh moves a playing track to a new Tail state once it has TrackLeadMs or less left, and the mixer keeps sounding Tail channels. When the same track is resumed while another channel tails it, the new channel gets a startDelay. That delay is the tail's remaining output frames, so it begins right where the tail stops. Starting the new channel at once would overlap the two runs, and pushing the end-of-sound detection earlier without a delay would just move the gap.

RemainingOutputFrames has to match the mixer's stepping exactly. The mixer writes one output frame per position below the last source frame, so the count is ceil((frames − position) / step) plus any pending startDelay. It returns 0 for missing data or a non-positive rate. In MixChannel I consume up to `frames` of the delay, move `out` forward by two floats per delayed frame and shrink `frames`. A delay longer than one buffer carries over to the next callback. Other code that treats Playing as sounding, such as ResetChannels and reallocation, needs a look so that Tail counts too.

To let tests drive the mixer by hand, I move the callback's loop into MixPlayingChannels and its clipping into MixToPcm. A test should play a track, refresh it into Tail, and resume a copy. It should then check that the new channel's first sample lands on the frame right after the tail's last, with nothing in between.